The shared helper names are hard to read and uneven. Examples are getFileName, stripFileExt, maxD and minD, where a "D" suffix hints at a type for no clear reason. The wanted outcome is clearer, consistent helper names used everywhere. Call sites in the image workspace, main window, exporters and reports should all use the same renamed helpers, with no change in behavior.

In ComplexImage, paint3D finds the peak with maxD over the possibly square-rooted values. loadImageFile and transformForwardAndBack set imageTitle from getFileName. The same helpers show up in MainWindow::setTitleAndStatus (getFileName with stripFileExt), in the MLM exporter's @Model line, and in the report code (getFileName, and minD for the layout scale). The names describe poorly what they return. I am moving to fileNamePart, withoutExtension, maxOf and minOf, and each call gets only its name swapped, with the same arguments.

I am renaming rather than adding aliases. Aliases would leave two spellings in use. The helper declarations and definitions probably need the same rename, and any other callers need a look so nothing still uses the old names. Because behavior should be identical, tests should confirm three things. fileNamePart returns just the name portion of a path. withoutExtension drops only the extension. maxOf and minOf pick the right operand. The imageTitle, window title and @Model text should stay unchanged.